The application-launch test fixture brings up the live subsystems and the main-window opener before the app controller, but not the quick-message windows. Tests that launch the app therefore run without them. The fixture should create and tear down quick-message windows too, so the launch matches the real app.

Right now the fixture's launch() emplaces LiveSubsystems, then MainWindowOpenerAdapter, then AppController, and calls applicationDidFinishLaunching. TearDown calls applicationWillTerminate once, then resets app, mainWindow and subsystems in that order. Nothing sets up QuickMessageWindows. If AppController or the code it drives at launch expects that component to exist, as it probably does once it is wired in elsewhere, the tests are using an incomplete environment.

I'll keep it the same way as the main window adapter. I add a std::optional<QuickMessageWindows> member, declared after mainWindow and before app. I emplace it after mainWindow and before app in launch(). In TearDown I reset it after app and before mainWindow, so it is destroyed in reverse order of construction and outlives the controller that may use it. Using an optional keeps construction deferred to launch(), same as the others. A test should check that launching and terminating with the windows present works cleanly, including when a test ends early.